The importer used to cap ghcnm2 stations at 20. It now writes any number of stations, and TOVRIN's session reads only the first 20 and says so. The fuzz harness still expects one gauge per rainfall file and a silent console, so any input that yields more than 20 files makes it trap. The harness should accept that outcome and still catch real faults.

Right now the fuzzer runs the importer's plan through TOVRIN's reader and checks three things. It traps on a Stop. It traps unless `data.gauge_count` equals `plan.files.size()` minus 2, the 2 being the names file and STATIONS.CSV. It traps if anything reached the console, on the theory that console output means a year field was out of place. Those checks held while the importer could not produce more than 20 rainfall files. Now it can, so the session reads only the first 20, which is `tovrin::kMaxGauges`, and it also prints a message about that. A valid import with 21 files would therefore trip both the count check and the console check.

I'll compute the number of rainfall files once. The expected gauge count becomes the smaller of that number and `kMaxGauges`, which needs <algorithm> for std::min. The empty-console check should apply only when there are `kMaxGauges` files or fewer; beyond that the truncation message is expected output. I won't try to match the exact wording of that message, because I'd have to pin down the session's text here. The cost is that a stray year warning in an oversized import goes unnoticed. The header comment also needs updating to mention the first 20.